Two everyday behaviours of the picture-captioning window have no tests, so a regression in either would go unnoticed.

First, when the tree's highlight is simply cleared, nothing on screen should change: not the shown picture, the text fields, or whether the caption is kept.

Second, nothing checks the whole path a new user follows. They pick a folder of real camera pictures and a clip with its thumbnail, see each picture's date, exposure and size, and caption each one with Enter until "All done." appears. The captions must reach the stored rows. After the last one, the carried-over text should apply only once.

I want to pin down behaviour that users depend on but that the suite only covers in pieces. There are tests for the facts read from camera files and for how exposure lines are formed. There is nothing for the tree callback when an entry loses the highlight, and nothing that runs a full captioning session from folder choice to the stored rows. Whether the present code already behaves as I expect in both cases still needs a look. I am writing the tests to state the wanted outcome either way.

For the lost highlight, I open one plain picture built with jpeg_with(exif_section(Exif())) and remember win->image. I overwrite every output and input field with a marker string and set keep_caption to true. Then I call win->tree->set_hilighted(nullptr). Afterwards, expect_shown should still see the markers and the 640 by 480 size. The image pointer, caption_in, catrate_in and keep_caption should all be untouched. I set all six fields because a callback that clears only some of them would slip past a check on one field.

The long test goes through the fixture's real paths rather than shortcuts. I queue the chosen folder in chooser_answers and call open(false), so the chooser is used. I copy five real camera samples under their own names. I add a clip, holiday/trip.AVI, whose only facts come from a .thm thumbnail copied from the Casio sample. This checks that the clip shows the thumbnail's facts.

I list the pictures in the order I expect the tree to walk them. This relies on byte ordering: "/holiday" comes between the two digicam entries and the ianare ones, and the uppercase K sorts before the lowercase e. Some expected texts are awkward. The Casio model has trailing spaces, and the Minolta sample is 70 by 100. I keep these exactly as the samples give them and do not trim them in the test.

On each step I check the highlight and the shown facts. From the second picture on, I also check that the caption just typed carries over into the uncaptioned picture and that keep_caption is false, so the next typing replaces the text. After the sixth Enter, messages should hold exactly the "All done." line. rows() should equal the six captions. I sort my expected rows by file name before comparing, because I probably should not assume the store returns them in the order they were written.

The last step covers the edge case where the final write moves nowhere. I add new.jpg from kPlainCamera and press reload_btn through do_callback. The new picture should get "caption 6". Going back to the fourth picture should show its own stored "caption 4". Returning to new.jpg should then show an empty caption, so the carried-over text applies only once. Because the test uses reload_btn and std::sort, the file needs Fl_Button.H and algorithm included. SCOPED_TRACE with the relative path will show which step fails.